The config store reads its INI file once, when it is built, and then answers every read from that copy. If someone edits the file in a text editor, removes it, or a second store on the same file writes to it, this store never sees the change. Its next write then puts back its old view and drops keys the other writer added. Reads should always reflect what is on disk now. Writes, including those grouped in a batch, should change only their own keys and keep everything else that is in the file.

Today `reload()` resets `doc_`, opens the file once, parses it and sets `fileExisted_`. The typed readers (`readString`, `readInt`, `readBool`) only consult `doc_`, and nothing reloads it. So one `ConfigStore` never notices a change made under it. When it saves, it writes its stale document back, which erases whatever another store or a person added in between. Two stores on the same path in one process cannot work together for the same reason.

Rereading and reparsing on every get would be correct, but it costs too much on hot paths. A file system watcher is asynchronous, needs an event loop, and still leaves a window in which a read returns old data. Instead I want a cheap freshness check before each read: a stamp of existence, size, modification and change times, and on Linux the inode from `stat`. I reread only when the stamp differs.

The hard case is an edit that leaves the stamp unchanged. A same-size rewrite that lands within the file system's time granularity can keep size and times as they were. So I remember when I last looked, and I trust the stamp only if the newest of mtime and ctime is at least a tick older than that moment. The tick is a fine one for normal times and two seconds when the times are whole seconds, as on FAT. When the stamp is not trusted, I reread and compare a hash of the bytes, so an unchanged file costs no reparse. Restoring the old mtime after an edit still moves ctime, which is why ctime goes into the stamp. A removed file must fall back to defaults, not to the last contents seen.

Writes need the same care. Before applying a key, the store has to pick up the current file, set only that key, and save. In a batch, the writes not yet on disk must survive any reread. So when fresh bytes are adopted, I parse them and then lay the pending writes back on top. Reads during the batch then show both the outside edit and our own values, and the final save merges them. `encoding()` has to refresh as well. I am also moving reads to typed keys that carry section, name and default together. The existing typed-read test has to switch to `get` with string, int and bool keys, and it should expect the same results as before.

Edge cases worth keeping in mind: a file that did not exist and then appears, a file that grows, a file that is truncated in place by an editor rather than replaced, and the platform difference. The non-Linux path gets no inode and only millisecond times from `QFileInfo`, so it leans more on the hash.

The tests should pin this down from the outside. A store built on a file whose mtime is an hour old should read the stored row. It should then see an in-place same-size edit made at once, a same-size edit with the old mtime put back, a longer edit, and removal, which gives the default of 3. Two stores should alternate writes, and the file should end with row, col and name all present in order. A batch should see a name written by someone else mid-batch while still returning its own row. It should keep a later outside section, and the final bytes should contain everything.